The LAS editor's round-trip test only checks that a saved file has three data lines. It would still pass if the save rewrote numbers with other digits, or dropped the comment lines that come before the first section. We want the test to check that every number in the data section comes back as the same text, and that leading comments are kept. We also want coverage for a table with a single depth row. Such a table must be saved when the user leaves the page after an edit and confirms the prompt, both with and without the limit option, and the saved file must read back correctly.

Today `DataLines` reads the text after "~A", strips a trailing CR and collects the non-empty lines. `FilePassedThroughTheTableComesBackUnchanged` only compares the count of those lines with 3, plus a few values read back through `TLASFile` as floats. A writer that reformats 12.3456 into a different text form of the same float, or that loses header comments, would not be caught. The shared `kSmallLas` fixture now starts with "# Exported by a survey tool" and a "#-----" line before "~Version", so the same round trip can also pin down that those two lines, with their CR LF ends, are the very first bytes of the written file.

Comparing raw data lines byte for byte with the source would be too strict, because the writer probably pads columns differently from the hand-written fixture. So I change `DataLines` to split each line into words with stream extraction and join them with single blanks. That compares the number texts themselves and ignores column spacing. It also drops the CR without a special case, since extraction treats it as whitespace, and blank lines still produce nothing. The test then compares the normalized lines of the written file with those of `kSmallLas` directly, which also covers the count.

The new one-row case covers an edge that is easy to break: a file where STRT equals STOP and STEP is 0. I write the same text to two files and pick a different one on each pass. The second pick of the same name would do nothing, so each pass needs a fresh load. On each pass I expect two model rows, type 7.25 into column 3 of row 1, and queue a yes answer and a save to "whole.las" or "limited.las" depending on the limit flag. Then I switch to page 1.

The test must pin down several things. The prompt must be exactly "Сохранение файла|Сохранить изменения в файле?". The page must actually move to index 1 rather than being held back. The saved file must read back with one point, depth 1500, the untouched 1.5 and the edited 7.25. Whether the writer already handles zero step and the limit path for one row still needs a look while I make this pass.